The state line printed for the game room's player says " x<count>" after every inventory item. For keys and weapons, which are either held or not, this count is noise, and it makes the line harder to read and compare. The count should appear only for stackable items. The line should also show when the map has ended in a win. Separately, starting a map needs to be able to continue a campaign from its save instead of always starting afresh, so the main menu can offer both.

Today `getStateLine` appends " x" and the count to every item in the player's inventory, whatever kind it is. Keys and weapons are held or not held, so their count says nothing. I am guarding the count with `item->stackable`, so only stacks of loot carry one. I also want the line to record a finished map, so it ends with "[ended=won]" when `map->getState()` is `Map::Won`, and adds nothing otherwise. Any checks that compare state lines, recorded or replayed, probably need their expected strings updated. The header comment describing the format has to change with it. A test should cover a key without a count, a stack with " x<count>", and the won suffix after a win.

For continuing a campaign, `startMap` now takes a `continuing` flag, defaulting to false so existing callers still start afresh. The room switch happens later in `switchRooms`, so the flag has to survive until then. I store it next to `mapAddress` as `continuingMap` and pass it to `GameRoom::loadMap`, which hands it on to the map's save handling. Storing it is simpler than passing a different kind of room request.

The floor and camera target now live together in a `MapView` member called `view`. That gives the map one object it can move through a pointer, instead of calling separate setters. The existing getters and setters forward to `view`, so their callers are unaffected. `centreWorldCanvas` must read `view.cameraTarget` now that the old `cameraTarget` member is gone.